The fault-injection suite only exercises two portfolios: one with an existing MASTER and one where the run creates a new MASTER. The converter now keeps EMASTER in step with MASTER after the commit, and it puts a new security into XMASTER when MASTER is full. None of these paths is covered when a file-system call fails. Every injected failure on these paths should still leave the directory either untouched or committed. A failure on the temporary index file should name that file and the system's reason. A failure after the commit, on XMASTER or EMASTER, should be only a warning that names the file.

Today the `FaultInjection` fixture is parameterised on a bool. The bool does several jobs at once. It sets `existingMaster`, picks file number 3 or 1, decides whether `PrepareDirectory` calls `Portfolio::Build`, and is passed as `useExisting` to `ConfigureJob`. It also selects the expected temporary name, MASTER.NEW or MASTER.~NU, and decides whether the post-commit loop tries the MASTER.BAK rename. Two values cannot describe a portfolio that already has an EMASTER, or one whose MASTER is full so the run writes XMASTER. So those cases go through no fault sweep at all.

I'll turn the parameter into an int over a small enum: existing, new, with EMASTER, full. I'll add an `Existing()` helper that is true for everything except the new case. Every place that used the bool as "use the existing master" then keeps its meaning, and only the spots that really differ look at the exact value. I considered a struct parameter with several flags. But the four portfolios are distinct, named setups, and an enum indexes straight into a name table for the generated test names. Because the old lambda on a bool gives only two names, I'll write a named function that maps each value to "Existing", "New", "WithEmaster" and "Full".

Setup needs two new helpers on `Portfolio`. `AddEmaster` writes an EMASTER in step with the MASTER that `Build` produced. `Fill` raises the master's count to 255. The full case then expects file number 256, which does not fit the `std::uint8_t` field in `IntactOptions`, so that field has to widen to int. The options also need a `wide` flag. It tells `ExpectIntact` that a committed run writes XMASTER and F<n>.MWD alone, with no .DOP, instead of MASTER, .DAT and .DOP. `ExpectIntact` should also treat EMASTER as something a committed run may rewrite.

The temp-file test's expected name becomes XMASTER.~NU for the full case. The other cases keep MASTER.NEW for an existing master and MASTER.~NU for a new one. I'll want to check that the temporary-name recognition covers the EMASTER and XMASTER variants, so that leftovers are still classed as temporary.

The post-commit test is the fiddliest part. The candidates become MASTER, MASTER.BAK, XMASTER and EMASTER. The committed index is XMASTER in the full case and MASTER otherwise, and its rename is the one whose directory sync fails. A rename onto any other candidate returns an I/O error. The filtering works like this. MASTER.BAK applies only when there is an existing master. MASTER and XMASTER apply only when they are the committed index. EMASTER applies only where there is one to follow the commit (the WithEmaster case) or where the run makes one new (the New case). In the plain existing and full portfolios I skip EMASTER. Those are set up without one, and whether the converter touches EMASTER there is something I should check rather than assume. Each of these failures should produce a warning that names the file, with the run still counted as committed.

What the tests should pin down is this. In all four portfolios, every single injected failure leaves the directory as it was or as a complete commit. The open failure on the temporary index reports the right file and reason. A failure on the committed index's directory sync, on the backup's rename, or on EMASTER's rename after the commit is a warning naming that file, not a failed run. The kill test can probably also start from a portfolio with an EMASTER and check that EMASTER is left either in step or behind.